The Settings dialog's editor is tied to the whole desktop service, though it only shows warnings, messages and yes/no questions and picks a folder or a file. Its folder picker and "add recent file" picker open with no title, so the user can't tell what they are choosing. The product name, the auto-save minutes range and its conversion, the case-insensitive "add if not already listed" rule and the layout of the recent-files section are each written out here and again elsewhere, so they can drift apart. I want both pickers titled and each of these rules kept in one shared place, with no change to what gets saved.

Right now SettingsEditor takes a Desktop reference. It uses it to show a warning titled with the literal "fernNest" when a tool command throws, to ask confirmations, to pick the default folder through ChooseFolder(options.LastDir), and to pick a file through ChooseFileToOpen("", "fernNest Files|*.fernNest"). Neither picker gets a title. The editor also does its own auto-save arithmetic. It divides AutoSaveInterval by a local kMillisecondsPerMinute of 60000 and clamps the result between the header's kMinMinutes and kMaxMinutes (1 and 60). ApplyTo clamps and multiplies back the other way. The header defaults autoSaveMinutes to 5. btnCatAddClick runs its own any_of with SameText before pushing a category. WriteSettingsDialogConfig writes the recent list through WriteCountedList under the literal "MRU" key.

Each of these facts also lives somewhere else. LibraryDocument keeps its own kProgramTitle and recent-file limit. DocumentCommands repeats "fernNest" and writes an empty counted "MRU" list to clear recent items. So I'm moving all of them onto shared homes. The editor will take a narrower Prompts interface. The title comes from kProductName. The minutes range, default and both conversions go into a kAutoSaveMinutes object with MinutesOf and IntervalOf. The recent-files section is owned by RecentFiles, and here I call RecentFiles::WriteInto on the store. Duplicate-free insertion becomes AddTextIfNew. The two pickers gain titles: "Select the default folder" for the folder, and "Add existing file" for the file, which now takes a small request record of title, folder, filter and extension. DocumentCommands passes an empty title in the same record.

I could keep Desktop and only add title parameters. But the editor would still depend on far more than it uses, and a test double would have to fake the whole desktop. A narrow interface is cheaper for the editor and for LibraryDocument, which gets the same switch. DocumentCommands still talks to m_desktop, so Desktop probably stays and supplies these prompts. That needs checking when I wire it up.

Behaviour has to stay identical. MinutesOf has to divide first, truncating toward zero, and then clamp to the same 1..60 range, so an interval of zero or below, or a very large one, still lands on an edge. IntervalOf has to clamp before multiplying, so a bad spin-box value cannot overflow or write something out of range. The header default must still come out as 5 through defaultMinutes. AddTextIfNew must compare case-insensitively like SameText, or "Work" and "work" would both get in. WriteInto must write exactly the counted "MRU" layout that the reader and the clear-recent command expect, or saved recent lists would vanish on the next start.

Outside this file, the header swaps the Desktop forward declaration for Prompts and drops the two minute constants. Every caller that builds a SettingsEditor has to pass something that is a Prompts. The includes change from desktop.h and ini_lists.h to prompts.h, recent_files.h and product.h. The std::clamp and <algorithm> use should be checked afterwards, since clamping moves out of this file.

Tests should pin the conversions at their edges. That means 0 ms, 59,999 ms, exactly 60 minutes and far beyond, plus spin values of 0 and 61 on the way back. They should check that adding an existing category in a different case leaves the list unchanged and clears the text box. With a recording Prompts double, they should check that a throwing tool gives a warning titled with the product name, and that both pickers receive their new titles. Finally, they should check that a config written by WriteSettingsDialogConfig reads back the same recent files, in order.